The Prepare Timed Break screen builds its section heads by hand from plain labels and loose "⇄" tool buttons. Other screens use the kit's label-fragment heads, which look different and carry option menus. On this screen the heads look out of place. The quarter-hour indicators cannot be hidden from the Duration head. The title has no menu for hiding the Lock Screen, Straight to Next Time Slice and Informal Break options or for the hide-during-timed-break setting. The screen should match the others: consistent heads with working switch buttons, and a title menu that controls those options.

Today PrepareTimedBreakState::build assembles two break-control heads by hand. Each is a QWidget with a QHBoxLayout inset by kSectionInset, holding a QLabel ("Duration:" or "Pomodoro Style Break Durations"), a QToolButton labelled "⇄", and a stretch. After both exist, a loop connects each tool button to DataModel::shared().nextBreakDurationControlAlternative(). The "Lock Screen" head is a bare QLabel with the same contents margins. The title fragment comes from createAndInstallTitleFragment and gets no menu items. The checkbox options for lock screen, straight-to-next-slice and informal break are built by createOptionFragment, but the title offers no way to toggle their sections.

Other states are moving to LabelFragment. TimedBreakRunningState now makes its "Duration:" head with LabelFragment::labelFragment and sets isFirstLabel. SoftBreakState uses LabelFragment heads and adds visibility-managed options to the title fragment. This screen is the odd one out. Replacing the QWidget heads with LabelFragment also gives me the menu hooks I need.

For the two break-control heads I write a small helper in the anonymous namespace, next to helpButton. It creates the LabelFragment and marks it as a first label, since whichever of the two is visible heads the stack. It also wires the fragment's alternativeUIButton so its buttonPressFunction calls nextBreakDurationControlAlternative, and shows that button. This replaces both tool buttons and the connect loop with one definition. Then followBreakControl can keep deciding which head is visible for kDefault and kPomodoroStyle, and I don't touch that. I could keep the QToolButton and just restyle it, but the fragment already provides the alternative-UI button, so a second control would be redundant. The Duration head also gets a visibility-managed option, "quarter hour indicators", keyed on hideBubblesInPrepareTimedBreakState, so the bubbles can be hidden from the head itself. Whether that key gets a registered default elsewhere still needs a look. The Lock Screen head becomes a plain LabelFragment, and SectionVisibility::hideWhileSet stays as it is.

The title menu needs the option keys already registered. lockScreenOption is registered near the top of the lock section. The others are presumably registered inside createOptionFragment. So I add the menu in a new addTitleMenu method, called at the end of build just before addButtonWall, rather than right after createAndInstallTitleFragment as SoftBreakState does. SoftBreakState registers its defaults itself before adding items; here the order of build handles it. The menu gets a checked option for shouldHideOnTimedBreakActivation (no extra argument, std::nullopt), then a separator, then visibility-managed items for lockScreenOption, straightToNextTimeSliceOption and informalBreakOption. The header must declare addTitleMenu. QLabel's include goes away and the kit headers for LabelFragment, PushButtonBrick and TitleFragment come in.

Edge cases: the alternative button must appear on both heads, otherwise the user gets stuck in one control. isFirstLabel is set on both heads, but only one shows at a time, so only one is in effect. The menu item wording matters because users read it, so the strings stay exact.

A test should check three things. First, that pressing the alternative button on either head advances the break-duration control, and that the visible head flips between the default and pomodoro heads. Second, that toggling each title menu item hides or shows the matching option section. Third, that the quarter-hour item on the Duration head toggles hideBubblesInPrepareTimedBreakState. It should also confirm that the lock-screen label still hides while lockScreenOption is set.